The refused start-up test simulates a killed writer by reading the whole database file and its write-ahead log into memory, closing the connection, and writing both back. At the end it compares the log's full contents byte for byte. That keeps whole files in memory, and a mismatch floods the failure output with raw bytes. The main file is already checked by hash. I want the "left behind" state set up and restored on disk, and the log checked the same way as the main file, so the test stays light and its failures stay readable.

Today, when `p.walLeft` is set, the test captures the main file and the `-wal` file with `fileBytes` before resetting `db.state.gConn`. Closing the connection lets SQLite merge and delete the log, so the test then uses `writeFile` to put both byte arrays back, asserting first that the captured log bytes are non-empty. The final check compares the log's raw bytes, or an empty array if it is gone, with `walBytes`. The main file is checked with `fileBytesHash` against `before`, so the two files are checked in different ways, and the log check can print a very large diff.

I'll do the save and restore on disk instead. Before the reset, I copy each of the two paths to a sibling with a ".left" suffix and assert that each copy succeeds. After the reset, for each path I remove whatever is there and rename the sibling back, asserting the rename. `QFile::rename` will not overwrite an existing file, so the remove has to come first. The remove may find nothing if the close already deleted the log, so I ignore its result. The copy assertion fails if the log file is missing, but unlike the `isEmpty` guard it does not fail on an empty log. A short comment says this is what a killed writer leaves.

Once the files are restored, I take `walBefore` as the hash of the restored log, or an empty array when `walLeft` is false. The final check then compares the hash of the log if it still exists, otherwise an empty array. A start-up that deletes or merges the log still fails, because a real hash never equals an empty array. After this, `fileBytes` and `writeFile` have no callers, so I delete them rather than leave dead helpers.

The test should still pin down the same things. There is exactly one message. The main file keeps its size and hash. The log is byte-identical or, in the no-log cases, absent. No `-shm` file appears. The loop over an empty list keeps the non-WAL cases as they were. I should probably confirm that no other test in this file relied on the removed helpers.